Composite strategies built by the package print as the generic text of their internal node. The only way to get a readable repr today is to compute it eagerly, and the reprs of a composite's arguments are costly and seldom needed. Composites should be able to print their proper, user-facing repr, built only the first time someone asks for it and reused after that.

Right now strategy_repr looks up `_qv_repr_override` on the object. If that is a str it returns it. Otherwise it drops the lookup error and falls back to py::str(repr_node(node)). A composite therefore gets either an eagerly built override or the node dump. I want a lazy path. When the node's kind is Kind::Composite and there is no override, I look up a callable under `_qv_lazy_repr` and call it with no arguments. If it returns a str, I store that string as `_qv_repr_override` so later reprs go through the cheap path. Caching through the existing attribute reuses the lookup that already happens, so I need no extra slot. I hoist the override name to file scope so both places share it.

There are edge cases. A missing `_qv_lazy_repr` drops the error and falls back to repr_node. A call that raises propagates through py::check. A non-str result falls back without caching. A failing setattr raises. I only check for the callable on composites, so other kinds pay nothing. Tests should pin down three things: the callable runs once across repeated reprs, the fallback happens when the callable is absent or returns a non-str, and exceptions from the callable propagate. The Python side that sets `_qv_lazy_repr` still needs a look.